Real Comedi boards are now attached alongside the simulated one. When one of their library or system calls fails, the error dialog can only say "unknown error", because the status space holds only the board driver's fixed codes. The user needs the actual Comedi failure in that dialog, in comedilib's own words, to see what went wrong (device busy, permission denied, and so on) and decide whether to go on.

Today the status functions only look statuses up in the fixed kStatusTexts table. Any number not in it becomes "unknownError" or "unknownWarning", with a generic French line. A Comedi failure comes with an errno, and that errno has nowhere to go. My plan is to fold it into the status number itself: the status is kComediStatusBase (-20000) minus errnum, with errnum from 1 to kMaxComediErrnum. The base itself means the call gave no number. The header says the range lies below every driver status, so table lookups never collide with it. I prefer this to widening DaqStatus into a struct, because the whole handler chain, BoardRouter and NIDAQErrorHandler already pass a bare DaqStatus around. ComediStatus clamps an out-of-range errnum, including 0 and negatives, to the base. ComediErrnum maps back and gives 0 for the base and for every other status. IsComediStatus must use inclusive bounds at both ends.

For display, DaqStatusName reports "comediError" for the whole range. DaqStatusExplanation gives a fixed sentence there, since it returns a string_view and cannot own formatted text. So I am adding DaqStatusMessage, which returns std::string, and it uses ComediErrorText for a real errnum. BoardErrorText has to switch to it. Tests should pin down the round trip at 1 and kMaxComediErrnum, the clamping, the base giving errnum 0 and the generic sentence, and that ordinary codes such as kTimeOutError keep their names and texts.